When a text table holds more spectra than the editing slots can take, the multi-spectrum ASCII reader keeps only the first ones, 25 of 43 or 45 in the test tables, and drops the rest. It should read every spectrum of the table so that the load step can choose which ones to keep.

Today ReadDataAsciiMulti caps the reading at the slots: it clamps MaxEditingSpectrum + 1 between 1 and kSlotCount and passes that to ReadTable. Placing then counts the ordinates of the spectra past that limit as said, and the status line reports something like "スペクトル43個のうち25個を読み込みました". The cap is in the wrong layer. The reader cannot know which spectra the user wants, so it should hand over everything up to a fixed table-wide maximum, kMostTableSpectra. I rename ReadTable's parameter from usableSlots to most so that it no longer suggests slots. I could keep the clamp and raise kSlotCount, but that would tie the slot count to table parsing, so I don't.

Tables beyond kMostTableSpectra still need a note. SpectraReadText now names the spectrum from which reading stops and the maximum read at once. The test helper must ask for kMostTableSpectra too. Tests should read all 45 scans and all 43 wide columns with no "25個" note. The comparison against the previous reader caps its count at 25, because that reader stopped there.